The record count summary builds its "N noun" text by hand, picking between the singular and plural word inline. Other places that print counted nouns should produce the same wording in the same way. That wording should live in one shared helper, so this summary stays consistent with the rest of the code and is easier to read.

RecordCountText walks the four entries. For each nonzero count it concatenates std::to_string of the count, a space, and either kRecordWords[id] or kPlurals[id], depending on whether the count equals 1. It then joins the parts with ", " and a final " and ". The singular/plural choice is a small rule written inline, and it is probably repeated elsewhere. I want a shared CountedNoun(count, singular, plural) in its own db header and will call it here. The joining logic stays as it is. I prefer this to a local lambda because the point is one definition for the whole project.

CountedNoun has to give exactly what the inline code gives: the decimal count, one space, and the singular only when the count is exactly 1. Zero never reaches it here because of the greater-than-zero guard, but the helper should still treat 0 as plural. A test should check that text for counts of 1, 2 and mixed entries is unchanged. That includes the comma and "and" joining, and the empty string when every entry is 0.